The topology test file doesn't follow the project's formatting conventions. Its gtest include sits below the standard-library includes instead of directly after the file's own header. The case table in the time-to-mux test has ragged alignment. Bring it into line so the formatter leaves it alone and later diffs stay clean.

In this test file, the gtest include comes after the block of standard headers and a blank line, following algorithm, cstdint, utility and vector. The rows test is being reordered the same way, with third-party angle-bracket includes such as gtest and spdlog grouped right after the own header and before the standard library. So this file should match that: gtest moves to its own group directly under the topology header. The Case array in TimeToMuxAndDirectionOfKnownPairs also has column padding that doesn't line up between its two rows. The formatter would realign the braces so each column shares a width across both lines.

This is purely cosmetic. No case values change: 0→2 is -28, 1471→0 is 31, 1440→0 is 112, and so on. No new test is needed, and the existing expectations should still pass unchanged. The thing to check is that running the formatter over the file afterwards produces no further edits.